The extensions manager offers some extension folders for removal even though the removal will refuse them. A folder holding a private key or a token, such as a .env file, is one example. Those entries should be listed as not removable, with the reason stated, so that nothing is offered that cannot go.

Right now the SizeFunction in the header returns only a qint64 byte count per entry. scanExtensions uses that count for the size and judges removability only through the refusal callback on the entry's own path. That callback catches a folder linked into a protected place like ~/.ssh. It does not see a credential file sitting inside an otherwise ordinary extension folder, yet the removal's own walk refuses such a folder. The item is offered and then fails. The size walk already visits every file, so I want it to report the credential it finds as well. I'll change SizeFunction to return SizeScanner::RemovalMeasure, which carries the bytes and the held credential, and include core/SizeScanner.h. Doing a second walk, or widening the refusal callback to recurse, would repeat work the scanner already does.

In scanExtensions, a measure that holds a credential marks the item not removable, and keptBecause is set to "it " plus the credential's reason. That check comes before the refusal path. shared() switches to measureForRemoval. A null m_size falls back to a default measure. The test should add a gnome-shell extension that holds a .env file and check that it cannot be ticked, that its note names the .env, and that the token survives removing the other items.